Deleting a drop-down pop-up while it is still open currently leaves its owner uninformed. The owner never gets its controls back, and a message filter may remain pointing at the deleted pop-up. Deleting an open pop-up should behave like closing it: the window goes away, the owner is told exactly once, and no stale filter remains.

Today the header comment puts a rule on callers: the window must be gone before the object is deleted. If the object is deleted while open, only the host's own destroy handling runs, so the owner is never told. The cause is C++ destruction order. By the time the base SHostWnd destructor tears the window down, SDropDownWnd's overrides are no longer dispatched, so its OnDestroy never runs. That OnDestroy is where it notifies the owner, hands the controls back, and probably removes itself as an IMsgFilter. I could keep the documented rule, but an owner or a unique_ptr going out of scope will break it easily. Instead I'll give SDropDownWnd its own destructor that calls DestroyWindow when IsWindow(m_hWnd) still holds, so this class's OnDestroy does the usual once-only notification.

The comment at the top of the header changes to say the owner is told even on deletion. The rule against deleting from OnDestroyDropDown stays. A test should create a pop-up through a unique_ptr, reset it, and then check that the window is gone, that the owner was told exactly once, and that the list's parent is the owner again. It should then post a key to the host window and pump messages, so that any filter left behind would touch freed memory.